When a context holds unsaved objects of an entity, fetches on it sort and filter in memory rather than in the store. For dates, binary data, reals and strings, that in-memory result should match what the store's query returns, and it is not yet pinned down that it does. The ordering rules are that nil sorts first, data compares byte by byte and then by length, and text compares by its bytes. Equality on dates, data and reals, including through a to-one relationship, should also select the same rows. Otherwise, the same request gives different answers depending on whether unsaved changes exist.

A fetch on a context with no pending objects of the entity goes straight to the store, and SQLite orders the rows. Once the context holds unsaved inserts of that entity, the request is answered in memory, with the predicate and sort descriptors applied to objects. The two paths have to agree, and for integers and short strings they probably already do. The types I am unsure of are dates, binary data, reals and text compared near its edges.

The store's order is the reference. In SQLite, NULL sorts below everything. Blobs compare with memcmp over the shorter length, and then by length, so 0x01 comes before 0x01 0x02, which comes before 0x01 0x02 0x00, and 0x00 0xFF comes before all of them. Text under the default collation compares by bytes, not by locale. The in-memory comparator needs a look on each point: whether nil sorts first, whether data is compared by length before content, whether dates compare by their interval, and whether strings go through any locale-aware or case-folding path. Where it differs, I bring it in line with the store rather than the other way round, because the store's order is what every clean context already sees.

For the test, I fill two background contexts with the same five events. The first saves them with plain ids, and the second keeps copies prefixed with "u" unsaved. Each event carries an optional payload and an optional time. The time goes into a Session's startTime linked by the to-one "session", and into an Install's score and createdDate. Nils are placed deliberately: e3 has no payload, and e2 has no time. Every sort has a second descriptor on the id ascending. That way ties between a stored row and its unsaved twin resolve deterministically, and the scratch context's expected order is the store's order with each id followed by its "u" copy. A regex predicate limits each fetch to these rows.

The expected orders follow the rules above. By payload ascending, the order is e3, e4, e2, e1, e5, and descending is the exact reverse. By score ascending, the order is e2, e3, e4, e1, e5, with the nil first and -4 before 30.25. By createdDate descending, the nil is last. For text, sorting Install appKeys descending in the scratch context should put "ue5" first, while a clean context puts "nosession" first. I also assert the scratch fetch returns 14 keys, so that nothing is silently dropped.

Equality has its own edge cases. Data equal to a single 0x01 byte must match only e2, not e1, which merely starts with it. A date compared through "session.startTime" must match e4 in both paths. The notEqual case is the subtle one: e2's session has no startTime, and the expected set includes e2. In other words, a nil date counts as not equal to a date, in memory as it does in the store. isNil on payload should pick out e3. Real equality on score and date equality on createdDate are checked through the scratch context, which should return both the stored and the unsaved match.

If the comparator needs changes, they stay inside value comparison and predicate evaluation, and the fetch routing is left alone. The test is what holds the line: it compares each in-memory answer and the store's answer against fixed expectations, so a regression on either side shows up.